Importing a CSD into the orchestra/score editor does not behave like New. If a text has changed bookmarks, they are never written to that text's bookmark file, so they are lost. The old bookmarks also stay attached to the imported text. When the import gives a side a new file name, the editor still shows that side as unchanged, so the user can close it and the new file is never written. Import should work like New: ask to save, keep bookmarks with the text they belong to, and count a renamed text as changed. The failed-export message should match the other "cannot save" messages.

At present, menuFileImportaCSD_Click handles its own save prompt. For each of Orchestra() and Score() whose edit is modified, it shows a 51-style MsgBox. It stops on Cancel, or on a Yes whose save does not complete. It does nothing about bookmarks. Later it sets side.path to the chosen name with the side's extension swapped in, loads the unframed section, and shows the label. Nothing clears side.bookmarks and nothing marks the edit modified. So the old bookmarks stay on a text they do not belong to, and changed bookmarks are dropped without being saved. A side that now points at a file nobody has written also looks clean.

I don't want a second copy of the prompt. New already asks per side and writes changed bookmarks to the side file of their text, and that helper is probably AskToSaveText, which returns SavePrompt::Stop. I'll call it for both sides and return on Stop. That keeps the rule "a failed Yes acts like Cancel" and adds the bookmark handling in one step. The CSD editor's ORC/SCO import gets the same treatment there: bookmarks saved on the way out, cleared for the new text, and the document marked modified when it stops being named.

After each section loads, I compare the new path with the old side.path before overwriting it, and clear the bookmarks. Because SetText probably resets the modified state, MarkModified has to come after SetText and SetAnsiEncoded. Re-importing a CSD that produces the same orc or sco name as the current one leaves the text unmodified. Only a real change of name counts. In menuFileConvertToCSD_Click, the failure message moves to the shared CannotSaveMessage, as in the pane-save and PVLook code. Its exact wording needs a check against the old "Cannot save the file!" text.

Tests should cover these cases:
- Changed bookmarks on either side reach that side's bookmark file on import.
- The imported text starts with no bookmarks.
- A side with a new name shows as modified.
- A side whose name is unchanged does not.
- Cancel, or a Yes whose save fails, leaves both texts and paths untouched.